When a record set or database operation fails, callers only get a formatted report string and a bare result code. Anyone who wants to act on the failure, for example by checking the engine's source, description or the query involved, has to pick that string apart. AddNew is also inconsistent: on a record set that cannot start a row it throws the engine's error, where nearly every other write reports failure and returns false. I want each failure available as a structured value, with the same fields as the report, and AddNew to report and return false like its siblings.

Today RecordError takes an ado::Error and the context, stores the code in m_hrLastError, and builds m_strLastError from the code, its meaning, the source, the description and the context. That string is the only place source, description and context survive. CADODataBase does the same with the connection string as context. AddNew calls m_pRecordset->addNew() directly and returns true, so on a closed record set the engine's error escapes, and the test currently expects a throw. CancelUpdate calls cancelUpdate unconditionally, which is why CancelAfterFailure wraps it in a try/catch for the closed case.

I want a small value type, AdoFailure, shared by both classes and exposed read-only through LastFailure(). Each RecordError fills it alongside the existing strings. I leave the report text exactly as it is, because tests pin it byte for byte and callers may still show it. Parsing m_strLastError or adding a richer exception type would be the alternatives, but parsing is fragile, and exceptions would go against the record-and-return-false rule most of the class follows. As with the string, a later success does not clear the value. It stays empty only until the first failure.

For AddNew I route the call through the existing Recording helper with the context "AddNew", so it records and returns false like the others. The header comment has to drop AddNew from the list of operations that throw. CancelUpdate gets an IsOpen guard, since a closed record set has nothing pending. That lets CancelAfterFailure lose its catch. CancelUpdate still passes on engine errors from an open set. Since the header should not need the engine headers anymore, I forward-declare ado::Error and ado::Recordset. I also give the class its own cursor-type enum for OpenQuery's default, with a static_assert in the implementation tying it to the ado values. Currency and DateTime now need explicit includes, probably because they used to arrive through the engine's Recordset header. Callers that relied on that transitive include need a look.

Tests should check that a failed open yields LastFailure with the no-such-table code, source "SQLite", the description and the table name as context. On a closed set, AddNew should return false with kObjectClosed and the context "AddNew". A failed database open should record the description, with the connection string as context.